In hosts without native file dialogs, the page shows its own save prompt. Today, picking the path of an existing file there replaces that file without any warning. A native save dialog asks before it overwrites. The page's prompt should do the same: the host needs to tell the page whether something already sits at the chosen path, so the page can ask first.

The HTTP host's serve_shell answers shell steps like the page prompt, which carries the user's home folder, and kClose. It has no way to report whether a chosen save path already holds something. So the page cannot ask before overwriting. I'll add a shell op, check_save_path, alongside the dialog ops. The host answers it with a small JSON object, {"exists": bool}, and returns early, as the prompt step does. The page then decides whether to ask. The host only reports what is on disk.

The check is a helper over the step's args. It reads "path", and answers false when the path is missing, not a string, or not absolute. It uses lstat rather than stat, because the export writers replace a link itself rather than what it points to. So a link counts as existing even when it dangles, and only a folder is excluded. A folder is a different problem the page should handle. Tests should cover an absent path, a regular file, a dangling link, a directory, and a relative or non-string path. The page side still needs a look so that it sends this op and reads "exists".